The WebView2 glue code mixes naming styles. Its free functions and data members use camelCase, such as wv2HandlerCreate, navigationTarget and referenceCount, while the project convention for our own functions, members and locals is snake_case. This makes the code inconsistent and harder to scan. The handler and environment-options code, and the UI-thread code that calls it, should follow snake_case for our own names. Behaviour must not change, and the COM interface method names must stay as they are.

The handler header declares WV2Handler with camelCase members (referenceCount, navigationTarget, messageBuffer) and camelCase free functions (wv2HandlerCreate, wv2HandlerAsEnvironmentCompleted, wv2HandlerRelease, wv2IsOwnAddress). The options header and the UI-thread code have the same style. The fix is a mechanical rename to snake_case. The COM overrides like Invoke and QueryInterface stay untouched, since the interfaces fix those names, and so do Win32 and WebView2 calls and fields such as put_Bounds, lpszClassName, and callback parameters like wParam/lParam. The doc comment on the creator names the parameter, so it has to change too, or it will name something that no longer exists.

Every reference has to move together. That covers the handler implementation (prepare, the destructor's CoTaskMemFree, wv2_copy_text), the options factory, and the UI thread's start_web_view, which reads start->temp_file and start->navigation_target, so the WebViewStart fields probably need renaming as well. A few names probably remain camelCase for now, such as userDataFolder, webWindow and wv2SameIid. I should check with a search and a full build that no stale caller is left. No behaviour changes, so the existing tests just need to build and pass. The file: prefix check and the reference counting stay exactly as they are.